When the pointer rests on the grid and something changes the cell beneath it without the pointer moving, the status line keeps showing stale text about that cell. An undo with Ctrl+Z is one example, and so is an edit of the output box. The pointer row should always describe the cell as it is now. For example, after undoing a mark, the text should again offer the rectangle and the TILEW line that a right press would write. Stale guidance here misleads the user about what their next press will do.

Right now Hover caches the pointer's text in pointer_. It computes it with PointerStatus only when the hovered cell index changes, then calls ShowStatus, which prints the cached string. Any change of program state under a still pointer leaves pointer_ outdated. The press handler and DropCorner work around this. They reset hover_cell_ to -1 and call Hover again to force a recompute. DropCorner even rebuilds a point from the layer index and kCellPitch to do it. Undo and edits of the output box have no such workaround, so their text goes stale. The cause is a cache that only the pointer's movement invalidates.

Rather than add another forced-rehover at each place that changes state, I'll drop pointer_ altogether and have ShowStatus build the pointer text afresh from hover_cell_ every time it runs. It already rebuilds RunStatus, LayerStatus and the pending-rectangle preview that way, so the pointer row then follows the same rule. This also lets me delete both workarounds. Hover just records the cell and calls ShowStatus, and the press handler calls Hover(point) without resetting hover_cell_. DropCorner only says its message, which presumably reaches ShowStatus through Say or Run; that needs a check. I'll also check that the undo path ends in ShowStatus. The off-grid case stays empty: hover_cell_ below zero yields an empty string. I'll leave a comment saying why the text is made afresh, and remove the member from the header.

The test should load three cells and then set a right-press mark on the middle one. Then press a corner and point at the middle cell so it says the second corner must be red or green. Then undo with Ctrl+Z without moving, and expect the rectangle text with its TILEW line.